The focus overlay's "are you sure?" alert puts the session-ending answer on Return, so a Return still held from typing a challenge, or a reflexive Enter, ends the session. Plain sessions with no challenge also offer no quick way to add time or stop from the overlay or the tray. The alert should keep the session on Return, Enter and Esc, end it only through "Cancel Focus Session", and ignore a held key. Plain sessions need "+5 min" and "End Session" on the overlay and in the tray menu, and strict sessions must offer neither. A quit attempted during a challenge cooldown should be refused visibly. Allowed apps may sit above the overlay only in the click-through lock modes.

Today the emergency-exit confirmation makes the ending button its default. The existing test shows this: it ends the session by clicking `box->defaultButton()`. So a Return that reaches the box, including an auto-repeat from the Return that just submitted a challenge, ends the session. I want "Keep Focusing" to be both the default and the escape button, and "Cancel Focus Session" to carry `QMessageBox::DestructiveRole`. That existing test then has to find the ending button by role, so I'm adding a small `destructiveButton` helper. It looks the button up by role rather than by position or text.

Swapping the default button fixes a fresh Return. It doesn't cover a key that was already down when the alert appeared, though. I could make the box ignore input for a short time after it opens. That would rely on timing, and it would also swallow a deliberate quick answer. A better fit is the controller's application event filter, which already watches key presses. While a confirmation exists, it can drop any auto-repeat KeyPress aimed at the box's window handle or at the box and its children. That rule is exact: only a fresh press answers. The test has to send the repeat as a spontaneous event through `QSpontaneKeyEvent`, or the application filter would not treat it like real input. It also needs `QApplication` for `sendEvent`. The data rows should pin Return, Enter and Esc as closing without ending, the held Return as leaving the box open, and the destructive click as ending exactly once. In every row the overlay must still be shown.

Plain sessions need "+5 min" and "End Session" on the overlay, found by object name. "End Session" should end the session at once, without the emergency confirmation, and only when no confirmation is already open. "+5 min" should report five minutes through a new extend callback on the controller. Because the window is click-through, the test must check that both buttons fall inside `interactiveRegion()`, or they would look clickable but not be. The view probably queues both emits, so the test waits with QTRY. Two clicks should give two requests of five minutes each. A strict session must have neither button.

The tray needs the same two actions. A session-menu entry point on the controller should return nothing when no session runs or the session is strict. Otherwise it returns a menu with "+5 min" and then "End Session", wired to the same callbacks. That is why the test includes `QMenu`.

A quit during the challenge cooldown is a gap too. `openQuitChallenge` probably just fails to open the challenge then, and the user never learns why. I want it to return true without showing the challenge, and to put a notice on the view saying the app quits once the challenge is passed. The notice must clear itself after `Challenge::kCooldownSeconds` cooldown ticks, and the quit callback must never run. The test gets into cooldown with a wrong sentence, then a cancel.

Finally, `show()` should hand the keeper the allowed applications only in `hideApps` and `preventLaunch`. In `overlay` mode the overlay covers everything, so the list is empty. A `LockMode` data column needs `Q_DECLARE_METATYPE(LockMode)` in the test. The test manager's fake overlay presenter also needs the new extend setter.